The quick file-list reader and the rest of the code must agree on which JSON they accept, and today they may not. Documents from outside, such as replies, cached copies and state files, go straight to the framework's parser. That parser tolerates things JSON forbids: a form feed as white space, and apparently trailing text and numbers far outside the 64-bit range. Every outside document should face one strict reading. The file-list test should prove the quick reader matches that reading, including its refusals.

The test compares FileListText's quick reading with a reference called byTheFramework, which calls juce::JSON::parse directly. Once every outside JSON document goes through Sorvan::parseJson, the strict check followed by the framework's reader, that reference is wrong. FileListText::read now runs checkJson first, so the two can differ on inputs the framework accepts loosely. I'll point the reference at Sorvan::parseJson. It fills a var and returns a Result, so I keep the var and ignore the Result, because a refusal leaves the var void and the existing object test already treats that as the empty reading.

The agreement test should cover the new refusals. These are "{\f}", since a form feed is white space to the framework but not to JSON, text trailing after the object, and a total_length of twenty nines, which is past the 64-bit range the check allows. The cache-text test used "{\f}" as an odd-white-space case that still had to round-trip. That case is now refused, so it would test nothing there. I'll swap it for "{\t\r\n }", which uses only JSON white space and keeps the intent. The test file needs ReplyReader.h included, and the header comment should say which reading it compares against.